When the clock is set back into a day whose measurement file was already moved from RAM to flash at midnight, the next measurements probably start a fresh RAM file. The hourly copy would then overwrite the flash file and lose that day's earlier lines. That day's file should continue from its flash copy.

Each day's measurement file lives on the ramdisk, and the night's move takes it to /home/ORV/. If the clock is then set back into that day, the writer probably finds no RAM file and starts a new one holding only the new line. The next hourly copy would replace the full flash file with that short one. The fix belongs in write_mesurement_file. When the day's RAM file is missing but a flash copy exists, it should seed the RAM file from that copy before appending. I seed from flash rather than appending to flash directly, because RAM stays the working copy and the hourly copy keeps replacing flash with the RAM file as it does now.

The test starts the clock at 2024-01-31 23:40:00 and puts a line stamped 23:59:20 into the flash file only. It checks that the call returns 1, as this path is expected to. It checks that the RAM file holds the old line followed by the new one, even though the new stamp is earlier. The new stamp is matched as 23:40:00 or 23:40:01 so clock drift does not fail the test. The flash file must stay untouched until the hourly copy runs.